Navigation questions from the web-process extension go wrong when the page's web process changes. A crash's replacement keeps the page id, and a process swap for Cross-Origin-Opener-Policy starts a new one. Yet fences are compared against one number per view, so a new process's low fences count as already arrived and their questions are answered too early. Questions must wait for their own process's fence.

Today the shared protocol header says a question line is "<page id> <fence> <kind><hop> <url>". The fence user message carries a bare number that grows within one web process. The application keeps a single record.fence per view and takes the maximum of the fences it has seen. When a replacement process starts counting from the bottom again under the same page id, its questions compare against the old process's high fence. They are then released before that process's load events are known. I will have each process pick a random token when the extension starts and send it with every fence and question. The fence message's parameter becomes "(st)", the token plus the fence, named by a constant next to kNavigationFenceMessage. The line gains a token field: "<page id> <token> <fence> <hop> <url>". The application can then keep fences per token and release only matching questions. A per-process token is better than resetting the single counter, because messages from two processes may interleave during a swap.

I am also dropping the D/P kind mark and its constants. The extension's rule now rests on engine-set headers, and whether a load is under way is decided on the application side, so the parser loses kind_of. Elsewhere, parse_question has to read four fields before the URL, which may contain blanks. ViewRecord needs a map of fences per token, cleared when the web process is gone. The extension has to send the tuple. Tests should pin down the following: a question from a new token waits even when an old token's fence is higher; the new line format parses; a malformed token or fence is rejected; and a crash resets the fences.